The mark-cell handling in the grid is more tangled than it should be. Setting a mark reads the cell text twice and checks "busy" and "unchanged" separately. The key handler uses a "-" placeholder to mean "not a mark key" and repeats the digit strings. I want this code simpler and easier to follow, with behaviour unchanged: Space flips a mark, and 1 and 0 set it.

Today `setMark` trims `cellText(row, column)` once to decide whether the cell is ticked, and trims it again to compare against the new value. It then has two early returns that both return true, one for an unchanged value and one for `m_busy`, so their order does not matter. I can read the trimmed text once into a local, use it both for the flip and for the comparison, and fold the two returns into one condition. The guards before it and the `QScopedValueRollback` after it stay as they are.

In `keyPressEvent` the ternary maps Space to an empty string, 1 and 0 to literal digits, and everything else to "-", which is then tested against. A plain boolean for "is this a mark key" says the same thing without the placeholder. For 1 and 0 I pass `event->text()`, so the digit is not spelled out a second time. I should still check whether `event->text()` can be empty for those keys in some setups, for example synthesized events or unusual layouts. If it can, an empty string would flip the mark instead of setting it. A test should show that Space toggles 0 and 1, that 1 and 0 set the value, that a key giving the current value returns true and leaves the cell as it is, and that on a non-mark or read-only column the keys fall through.